Every decode of a stored memory record goes through the general record decoder, and that is slow when the first scan after opening summarises a whole store. Records in the form the engine itself writes should decode faster. Every record must still decode to exactly the same Memory, or fail with the same error, as it does today.

Right now decode_memory is just decode_record<Memory>. It builds the full general decoding machinery for every record, even though nearly all records on disk are in the exact form encode_memory writes. I want a fast path that reads that canonical form directly, field by field, through read_memory_fields in memory_fields.h and turns the result into a Memory with to_memory. Anything the reader does not accept falls back to the general decoder. I keep that decoder under a new public name, unpack_memory, declared in the header, so tests can compare the two. I also update the header's comment so it records the contract: both paths give the same Memory for any form they both read.

Metadata is the one awkward field. The JSON conversion could in principle produce a discarded value. I don't believe it can for anything the reader accepts, but if it ever does, falling back to unpack_memory keeps the general decoder's result or error as the final answer. Tests should take an edge record (-0.0, infinity, denormals, every JSON kind including u64 max and deep nesting) and check that the fast read matches field by field. They should also splice altered fields into an otherwise canonical record and check that decode_memory and unpack_memory agree: either both succeed and re-encode to identical bytes, or both fail with equal errors.